Two of our rendering tests each carry their own copy of the code that reads back the pixels of every frame VTK finishes. It is a hand-written OpenGL read-back with GL extension headers, framebuffer save and restore, and a VTK frame observer. The copies have already drifted apart: one sizes its buffer from the render window's actual size and never detaches its observer, while the other uses the widget's size and cleans up. This file's tests should read frames through the one shared test helper instead. Every assertion should check the same things it checks today.

Right now this test file has a local `FrameGrabber` that does the read-back itself. It builds a `vtkCallbackCommand` and hooks it to `vtkCommand::WindowFrameEvent` on the render window. In the callback it saves the current read framebuffer and read buffer, binds framebuffer 0, reads `GL_BACK` with pack alignment 1 into a vector sized from `GetActualSize()`, restores the saved state, records the width and bumps a frame counter. That is why the file needs `GL_GLEXT_PROTOTYPES`, `FL/gl.h` and `GL/glext.h`. The `CapturingViewer` test for `Viewer3D` has a near copy of the same GL sequence, except that it sizes the buffer from `w()` and `h()` and removes its observer in its destructor. The grabber here never removes its observer.

The need is plain duplication in a fragile spot. Reading the back buffer inside `draw()` before the swap is subtle and easy to get wrong, and the copies already differ in sizing and cleanup. I'm moving it into `kelvixtest::FramePixels` in the shared testing directory. It takes the `vtkRenderWindow*` and exposes `Frames()`, `Width()`, `Pixels()` and a `Pixel(x, y)` accessor that the other test needs. Both tests include it from `../testing/FramePixels.h`. The GL headers, the extension define and the VTK command includes then leave this file entirely.

I considered making `FrameGrabber` itself the shared helper, but I won't. Its `Darkest()`, `CountBelow()` and `WaitForFrame()` are tuned to this file's volume-rendering checks, and `CapturingViewer` wants per-pixel lookups instead. So `FrameGrabber` stays here as a thin wrapper that holds a `FramePixels` member named `frame`. `WaitForFrame` compares `frame.Frames()` against the count it was given. `Darkest` and `CountBelow` walk `frame.Pixels()` by const reference, so nothing is copied per call.

Some edge cases need care. The width assertion expects 425, and the old code took it from `GetActualSize()`. The helper has to measure the same way, or that check changes meaning, especially on a scaled display. I still need to confirm which size the helper reads. Observer lifetime matters too. The old grabber leaked its observer past its own lifetime. The helper probably should detach in its destructor, as `CapturingViewer` did, so that a render after a grabber dies cannot write into freed memory. `Pixels()` must return a stable reference between frames so that `CountBelow` can hold it. The last-pixel check becomes `Pixels().back()`, which is only valid after at least one frame. The existing `ASSERT_GT` on the frame count, placed before it, keeps that guarded.

Beyond this file, `CapturingViewer` sheds its callback, `ReadFrame`, `m_Pixels`, `m_Width` and `m_OnFrame`. It gains a `FramePixels` member initialised from `GetRenderWindow()`, which is fine because the base class is constructed by then. Its `Pixel` forwards to the helper. The helper has to land in the testing directory and be included in the build for both test targets, and I still need to check how that directory is wired in.

The tests themselves are the check, and I'm not changing what any of them assert. The raycast test still needs a white corner at both ends of the buffer, a dark ball, nearly the same ball pixel count after hide and show, and an unchanged camera. The transparency test and the empty-viewer test still require `Darkest()` to be 255. If the shared read-back gets the buffer, alignment, size or frame counting wrong, these fail right away. The `Viewer3D` pixel tests exercise the same helper through `Pixel(x, y)`, so between them both access paths are pinned.